The two `ReadView` calls in `GridOpening` (in `OpenRaster` and `ShowView`) are wrapped differently from how the project's formatter lays them out. The file should match the formatter's output, with no change in behaviour, so that formatting checks pass and later reviews show only real edits.

`OpenRaster` calls `session->ReadView(view, state_.ElevationGrid, ...)` with a lambda that forwards each cell batch to `ShowPreview(file, *session, view, cells)`. Its arguments are aligned under the opening parenthesis. `ShowView` makes the same call without a callback, as one long declaration of `outcome`. Neither layout is what the formatter produces for this file now, probably because of style settings applied alongside the `RasterSession` rework. I'm not certain of the exact rule that triggers this, so I'll take the formatter's output as it is rather than reason about column counts.

I'll only move line breaks. In `OpenRaster`, the arguments start on their own line after `ReadView(`. In `ShowView`, the call moves under `outcome =`. The arguments, the lambda's capture-by-reference, and the checks of `outcome.kind` against `Done` and `Cancelled` stay as they are. Nothing else here needs to change. Existing tests should pass untouched, and running the formatter over the file afterwards should leave it unchanged.